NotificationCenter has two ways to end an observer: the Subscription returned by addObserver, and removeObserver, which removes registrations by observer address and optionally by name. With two mechanisms, a subscription can quietly outlive its registration, and callers have to decide which one owns the lifetime. We want the subscription to be the only way to end an observer, whether it is destroyed or cancelled, and that must still hold during a post.

Today each Registration stores the observer pointer so that removeObserver(observer) and removeObserver(observer, name) can erase it with erase_if. The subscription's cancel closure erases by id through a weak_ptr to the registry. Because both paths exist, a registration can be removed behind its subscription's back, and the header comment has to explain why the by-address removal is still there. I'm dropping both removeObserver overloads and the observer field. addObserver keeps its observer parameter as a reader-facing label and leaves it unnamed in the definition, so existing call sites don't need to change. Callers that removed everything for an object at once will probably need to hold and cancel their subscriptions; every such call site still needs checking. The string_view include goes away with the name overload.

The test that removed an observer inside a post should now do that by cancelling a subscription. That means declaring secondSubscription before the first handler captures it, and then assigning it. It should still show that the cancelled handler doesn't run for the rest of that post. The later removal by name becomes firstSubscription.cancel(). The case where a subscription was removed by observer before being cancelled no longer applies, so the test only checks that a subscription outliving its center ends harmlessly.